Sending network or authentication settings to a device over UDP broadcast writes the whole datagram to the verbose log in hex, and that includes the password digest and the new credentials. Logs get shared when people report problems, so those bytes must be hidden. Ordinary datagrams should still be logged in full.

Right now UdpModuleWithTimer::SendBroadcast builds the hex dump itself with utils::GetPrintedBufferInHex and writes it under VLOG(1) before it calls writeDatagram. Because of that, no caller can keep secret bytes out of the log. The settings requests built by ComposeNetworkSettingsRequest and ComposeAuthSettingsRequest carry an MD5 digest or credential bytes, and the network page sends them through this path. I could teach the UDP module which request types hold which secret ranges, but then the transport would be tied to the protocol layout. So I am adding an overload that takes the datagram plus a caller-supplied string to log. The old one-argument form becomes a wrapper that passes the full hex dump, so existing callers behave as they do now.

On the protocol side, a log-dump helper prints "**" in place of each secret byte. For a network-settings request that covers the digest span starting at offset 39. For an auth request it covers everything from offset 7 to the end. The network page has to send its two settings requests through the masked form. Error logging on a failed write is unchanged apart from formatting. A test should check that the masked dump has the same number of bytes as the request, puts "**" exactly in those ranges, and leaves other request types fully readable.